The page snapshot's list of parameter keys is a hand-maintained array of 49 names, kept apart from the parameter table and from the processor's own parameter ordering. Adding or renaming a parameter means editing several lists that can silently drift apart. The snapshot keys and their order should come from the parameter table itself, so there is one place to change.

This file's anonymous namespace holds stateParams, a literal array of key strings from "attack" through "autoTune", with a static_assert pinning its size at 49. Its order is what the page expects, and that order differs from the processor's old ParamIndex enum. The processor is moving to index straight into the parameter table's rows, with value<index>() reading defaults and ranges from parameterRows. Once the table is the source of truth, a separate hand list here is the last copy that can fall out of step. A new parameter would need a string here too, and only the size assert would catch an omission. A misordered one would not be caught at all.

I want the snapshot order stored as a column on the table and derived at compile time. So stateParams becomes a constexpr call to snapshotParameterIds(), which probably needs to live beside the table. Any code that relies on stateParams being a plain C array, such as std::size or range-for, needs a look to confirm it still works with whatever container that function returns. The 49-count assert goes away, because the count now comes from the table. A test should check that the derived sequence matches the page's expected key order exactly, including the order. That matters most for keys like stdNames and autoTune that are not in the same place in both orders.